The installer's front end is not connected to IPC. The store client's install-state and install-control messages are not handled, and in download-only mode the stop-download query goes unanswered. Peers therefore cannot control or stop an install. The front end should handle all three.

Today the front end has handlers such as HandleAppInstallStateMessage, HandleInstallCtrlMessage and AnswerStopDownloadQuery, but nothing registers them with the IPC layer. Incoming 50002 control packets and the 50001 stop-download query (presumably kStopDownload) are never dispatched to them, and I still need to confirm what triggers the app-install-state handler. I am adding an InitIpc method on IInstallNotify. It gets the IpcManager singleton and registers the two message handlers on its handler(). Each lambda captures this and passes packet->data to the existing free function. The stop-download answer goes on responder(), but only when g_global_config->install_action is kDownloadOnly, because that is the only mode where stopping a download means anything.

The handlers capture this and probably stay registered for the life of the process. The front end that calls InitIpc therefore has to outlive every packet it might receive. The test meets this with a long-lived forwarding front end that hands each call to the test's own. In the same round I am wiring SendInstallState to send message 80001 to both name spaces as a single packet. Tests should check three things: a 50002 sent from an IPC peer reaches OnUserInstallCtrl, the stop-download query gets an answer in download-only mode, and each name space receives the status broadcast with the same unique id.